Every file in a batch moves the progress list's selection, and with many small forms that costs a large share of the batch's time. The selection should be updated less often. Whenever the user sees the list, it must still show the latest row selected and scrolled into view.

Today SelectProgress calls setCurrentRow and scrollToItem for every file. Once an item's text has changed, moving the selection makes the list lay all its items out again, and that happens after every file. Painting and event pumping are already throttled, so I want the selection to follow the same rhythm: at most once per frame. The frame interval is 40 ms, or 25 times a second. I will record the wanted row, move the selection only when a frame has passed since the last move, and otherwise leave it pending. The header needs a timer for the last move, a pending row with -1 meaning none, and a private helper that applies the pending row.

The risk is a stale selection being seen. The pending row has to be applied before a repaint, before pumping events, when the window is enabled again, and before each message box opens. ClearProgress must drop the pending row, or it would point at a row that no longer exists. A test should select row 1 and then row 39 quickly, then trigger each of those paths in turn. Row 39 must be current and inside the viewport, whether checked while a box is open or afterwards.